The settings object is a single process-wide instance. When the device root changes, as tests do, it keeps serving settings and images from the previous root. Settings should start afresh for each device root. Sending settings should also go through the same shared synchronize-and-notify path that other preference writers use, instead of repeating that work here.

Today QVSettings::currentSettings leaks one makeRef<QVSettings>() into a function-local static, so the object lives for the whole process. It is built once, against whatever device root was current then. The settings hold images, and the platform now scopes its image cache and its preference-domain registry per device root. So a settings object that outlives its root would keep images of a root that is gone. I wrap the factory in RootBound<Ref<QVSettings>>, the same pattern those caches use, and heap-allocate the holder so it still lives until process end. Then each root gets its own lazily built settings. A plain reset hook would be the other option, but it would need every root switch to remember to call it.

sendSettings currently calls CFPreferencesAppSynchronize and posts the Darwin notification itself. I route it through QVSharedPreferences::synchronizeAndPost, which lets the CFNotificationCenter include go. A test should check two things. First, that changing the device root yields a distinct QVSettings. Second, that repeated calls within one root return the same object.